The benchmark helper that types articles into the line table window won't compile. It reaches into the window's public button member, and that access is going away now that the windows keep their widgets private. I want the helper to keep entering articles and clicking "add" exactly as a person would, so the document benchmarks still work.

Right now enterArticles takes a LineTableWindow, fills an ArticleEntry for each of the count articles, calls setEntry, and then clicks form1.SpeedButton1 directly. That only works because the button is a public member. The other callers are already moving from RegisterBrowser's SpeedButton2Click to looking up the child tool button by object name and clicking it. I'll do the same here with findChild<QToolButton*>("SpeedButton1"). That goes through the real click path and keeps the helper off the window's internals.

A findChild lookup only succeeds once the child widgets exist. If the window now builds them lazily, the lookup would return null, so I call form1.build() first. I still need to check that build() is harmless if the window is already built, since callers may have shown it before. findChild can also return null if the object name changes, and this helper won't catch that. The benchmark's faulty() check can't catch it: a null lookup crashes on the click before faulty() ever compares the line counter with kArticles.